During a bootstrap, the progress window gives no sign of how far it has got. It does not show which replicate is being computed, its evaluations or loss, or how many runs have been written. Users want a live progress line in the window so they can judge how much is left, and tests need to read that line.

ProgressWindow now paints only the texts of the ProgressPicture it is handed, caches them in texts_, and exposes picture() and paints() for tests. The picture probably carries a bootstrap progress string by now (WindowHost formats it through bootstrap_status_text), but the window never reads it. So nothing reaches the screen, and a test has no way to ask what is shown. I will keep a QString status_ next to texts_ and fill it in setPicture from picture.bootstrap_status(), so the cached copy matches what render() draws.

I am not making it one more design text. It is not part of the design's picture, so it gets its own spot: the free line between the bottom text and the STOP button. When the status is empty, nothing is drawn. I will add a const accessor bootstrapStatus() that returns the shown line, empty when there is none. A test should check that after setPicture the accessor matches the picture's status, that it goes empty again when the status is cleared, and that the UTF-8 conversion keeps the text exactly as it was.